Today the daemon can only end on its own idle decision or on a transport error. A signal, or a tool that wants a different daemon on the port, has no clean way to end it, and ending it by force drops replies that clients are still owed, including cloud requests already in flight. There is also no way to ask a running daemon what state it is in. A stop should let the daemon finish what it has already received, wait a bounded time for cloud replies, and exit with code 0. Clients should be able to use `kobu-client --status` and `--stop`.

Right now `run` loops forever on `daemonRecv`. Each `Ok` result goes to `daemonMessageHandler`. Any status other than `WaitTimeout` is logged as the KOBU2204 forced exit. After a timeout the idle logic decides whether to carry on. Nothing outside the loop can tell it to end. Killing the process loses whatever sits in the receive queue, plus replies the HTTP worker has yet to post back through `daemonPostReply`.

I'll add an atomic `stopRequested` and a `requestStop(reason)` that any thread can call. It does an `exchange` on the flag, so the signal watcher and a client's "stop" action can both call it and only the first one logs and acts; later calls return false. A flag alone would not wake a `daemonRecv` that is blocked in its wait, so `requestStop` also calls `connection.interruptRecv()`. The loop condition becomes `!stopRequested`, and I check the flag again right after a non-Ok receive. That way an interrupted wait is not logged as a forced exit.

After the loop, if a stop was requested, `finishCleanEnd` runs before the existing deinit. It stops listening and stops reading, so no new work comes in. It then keeps polling with `daemonRecvFor` in 50 ms steps and handles whatever still arrives. It stops when the queue is empty, no answering work is waiting, and the manager reports no active cloud requests. I could simply drain the queue and leave, but cloud replies arrive later from the worker and also need the main thread to send them. The wait is capped at 8 s, the total time a cloud request is allowed anyway, so it never waits longer than any request could last. If the cap is hit, I log how many requests are left unanswered. Finally `drainOutput` gets up to 2 s to push queued replies out, and `run` returns 0 as it already does.

For the "stop" action, the handler calls `requestStop` and then `stopListening` before it sends the reply. A tool that reads the reply can then bind the port at once, which is what `--start` replacing a daemon of another version needs. For "status", `handleClientMessage` gets a callback into `currentStatus`. That builds the pid, port, mode name, attached user if set, uptime from `startedAt`, connected clients, queued messages, and cloud requests in flight (guarded by the null check on `manager`). It also includes `messagesHandled`, counted on the main thread, plus the log file path and level. This requires a `logLevelName()` in logging and a global `logFilePath`. That path is recorded only when the env-configured file actually opened and the path is non-empty.

Several `TcpConnection` members need to exist or be checked: `interruptRecv`, `stopListening`, `stopReading`, `queuedMessages`, `answeringWorkWaiting`, `daemonRecvFor`, `drainOutput`, `listeningPort` and `connectedClients`. `stopListening` is now called twice on the stop path, so it must be harmless when repeated. The wiring from the signal watcher to `requestStop` probably still needs a look too. The header gains the new members and the `MessageHandler.h` include for `DaemonStatus`.

Tests should pin down several behaviours:
- A stop sent while a cloud request is in flight still delivers that reply before exit, and `run` returns 0.
- A second `requestStop` returns false.
- A stuck cloud request does not hold the daemon past the cap.
- The port is free by the time the stop reply is read.
- The status object reports the counts and fields above, leaving out the log file when none is open.